Files our atomic writer creates fresh (exports, reports, settings, new archives) should get the same rights any other program's new file gets in that folder: the umask and the folder's default ACL on Linux, the folder's inheritable entries on Windows. Today the writer makes every temporary file private and then tries to imitate those rights itself when the file is closed. That guesses the umask, falls back to private when the guess or the call fails, and can leave users with files nobody else can read. A file that copies or replaces another's rights must still stay private until it receives them.

Today `FileOutput::create` always opens the temporary file as its writer's alone: mode 0600 on Linux, a protected DACL granting only the maker on Windows. If nothing gives it rights before `close()`, `close()` calls `take_new_file_rights()` when `owns_temp_` is set and `rights_given_` is not. That function reconstructs what a fresh file would have received. On Linux it reads the umask from /proc/self/status through `current_umask()` and assumes 077 when it cannot read it. On Windows it sets an empty, unprotected DACL so the folder's entries are inherited, and the file stays its maker's when that call fails. `stay_private()` and the `private_when_new` flag of `write_temporary_file` are the escape hatches that skip this step.

The root problem is that the code imitates the kernel after the fact instead of letting the kernel decide at creation. Each imitation step is a guess or an extra call that can fail, and every failure falls toward "private". An ordinary new file can therefore end up 0600 or maker-only where `touch` would have produced something readable. The only reason for starting private is a file that will later take another file's rights: a descriptor another user opened in the meantime would outlast those rights.

So the choice belongs at `create`. I'm adding a parameter that says whether this is a new file or a private copy, defaulting to the new-file case. A new file is opened with 0666, letting the kernel apply the umask and default ACL. On Windows it gets no security descriptor, so the folder's inheritable entries apply. A private copy keeps 0600 or the protected DACL until `keep_permissions_of` or `keep_privacy_of` gives it rights, and otherwise stays that way. With that in place, `take_new_file_rights`, `current_umask` (and with it the `<fstream>` include), the fix-up in `close()` and `stay_private()` all go away. `rights_given_` now only records that one of the keep calls ran. I considered keeping the close-time fix-up and only improving the umask read, but no read of the umask beats the kernel applying it atomically at open. Windows would still need the extra security call that can fail.

`write_temporary_file` derives the mode from `check_replaceable`. Over an existing target it creates a private copy and calls `keep_permissions_of`; otherwise it creates a new file. That drops `private_when_new`. Callers that passed it probably need a look, since they will now get ordinary new-file rights. The internal uses of `open_new` that are not new content, `create_empty_exclusively` and the mark file in `link_as`, keep the private mode explicitly. On Windows, `open_new` frees the descriptor only when one was made.

`keep_privacy_of` used to give the owner what a new file of the folder would give and cap group and others by both that and the source. Without the umask computation, the owner simply reads and writes, set-id bits are dropped, and group and others get no more than the source file gives. I need to update its comment and the Linux `keep_rights_of` to match, and the Windows header comment describing how files are created.

Tests should pin down several things. A new file's mode under a known umask, for example 022 giving 0644, plus inheritance of a default ACL where the filesystem supports one. A private copy left untouched stays 0600. A replacement takes the target's mode, group and ACL. `keep_privacy_of` on a setuid, group-writable source yields an owner-rw file without set-id bits and with no more group or other rights than the source. On Windows, a new file carries the folder's inherited entries while a private copy's DACL is protected and maker-only.